When the editor runs where no window manager places windows, its secondary windows turn up in awkward places. The About box and the "How to use" help (shown in the editor's own window when no desktop viewer is found) should open over the middle of the main window, below its menu bar so the menus stay in sight. Esc should close the About box. The help should not be kept above the main window. Clicking the main window beside the help should give the main window the keyboard, and clicking the help should give the keys back.

Today `EditorWindow::ShowText` creates its `TextWindow` with the main window as parent and calls `Show` with only a title and the text. A top-level widget with a parent gets that parent as its transient parent, so the help is kept above the main window. Nothing tells it where to appear. With a window manager that is tolerable. Without one, the help lands wherever Qt's default puts it, probably over the menu bar or off to a corner. Clicking the main window then does not bring it forward or hand it the keys, because the help stays stacked on top. The About box has a similar placement question, and nothing yet checks that Esc dismisses it.

For the help, I want placement measured from the central widget, not the whole frame. The help then sits over the panel, and the menu bar above stays visible and usable. So `ShowText` works out the client area in global coordinates, `centralWidget()` mapped from its origin with its size, and passes that rectangle to `TextWindow::Show`, which centres itself in it. To stop it being held above the main window, I build the `TextWindow` with no parent. That choice has a cost: it no longer goes away with the main window. So `EndProgram` must hide it alongside `about_`, or the help could outlive the editor's window at exit.

Without a parent and without a window manager, a click on the main window does not obviously move the keyboard focus to it. I am adding a small click-to-focus helper owned by the window, `ClickFocus`, to handle that. It needs a look to make sure it activates the window under a press and does not fight the modal boxes. `KeyboardAfterBoxes` already manages focus after modal boxes, so the two must agree. The same pass also brings in `BoxKeysOncePerPress`, so a held Enter from a dialog does not repeat into the next box. That has its own test elsewhere.

The About box should be placed the way a message box is: centred horizontally on the main window's frame and below the menu bar. Esc should close it just as OK and the title bar's close already do, so `frmAbout.Visible` drops to false as well as the widget hiding.

The tests should pin each of these down.

For About: wait until it holds the focus window, then check that the main frame contains its frame. Its centre x must lie within 12 pixels of the main window's, allowing for frame decorations. Its top must lie below the bottom of the menu bar mapped to global coordinates. Then an Esc key click must leave both `about.isVisible()` and `frmAbout.Visible` false.

For the help: the client area must contain its frame, and its geometry's centre x must be within 1 pixel of the client area's centre. Its `windowHandle()->transientParent()` must be null. A click near the panel's lower-left corner, away from the help, must make the main window the focus window. A click on the help's viewport must make the help the focus window again. Esc must still close it. I rename that test so its name says what it now covers, and I keep the focus checks in `qWaitFor` loops, since activation arrives asynchronously.